The toolkit's window and control code still goes through the ANSI Win32 entry points. Windows and controls should be handled entirely through the wide (Unicode) API, so that text such as clipboard contents is not squeezed through the ANSI code page. The header describing the dispatch contract still names the ANSI default procedure and should match the new behaviour.

This header declares Win_WindowProc and Win_Dispatch and defines NOT_HANDLED, the sign-extended 0xD0D0D0D1 sentinel. Its comments say an unhandled message ends up in DefWindowProcA. I am moving the window procedure, the subclassing in the image and edit controls, and their pass-on helpers to DefWindowProcW, CallWindowProcW, SetWindowLongPtrW, SendMessageW and PostMessageW. The numeric-edit paste handler will read CF_UNICODETEXT, and its size limit becomes GlobalSize divided by sizeof(wchar_t). So both comments here have to name DefWindowProcW.

The declarations themselves stay as they are. The message constants and the value of NOT_HANDLED do not change, only the comments. A subclass that mixes A and W calls would make the system translate messages between the two forms. So every CallWindowProc and SetWindowLongPtr call has to use the same wide form. Window classes are probably registered with the ANSI functions today, and those still need a look so they are registered as wide. A test should check that the procedure of a created window reports as Unicode with IsWindowUnicode. It should also check that pasting digit-only wide text into a numeric edit inserts that text, and that any other text is refused.